The tests set and compare processor family codes as bare integers, such as 2 for Brinx, 7 for Durnx and 0 for no family. The relocation-masking cases use bare type numbers the same way. Readers can't tell which core a case means, and a renumbering would quietly break the tests. The tests should name families, hex formats and relocation types symbolically, matching the production code.

In this file, the processor-selection test checks `State.FamilyCode` against literal 2 after selecting "kivobrinx" and 7 after selecting "durnx". It resets the code to 0 before selecting again. The production code already compares against named family values such as `kFamilyDurnx`, for example when it works out `RefAddress`. That source has repeated reference-setting blocks that are probably being folded into one helper alongside this work. So the literals here are the odd ones out. I'm replacing them with `kFamilyBrinx`, `kFamilyDurnx` and `kNoFamily`. This file seems to sit inside the `ostrel` namespace, so the unqualified names should resolve, but that's worth confirming when it compiles.

The numeric values must stay exactly what the old literals meant. Otherwise the assertions change meaning instead of just reading better. The same cleanup is needed in the options, emission, limits, directives, encodings and fixture tests. There, hex formats become `kInhx32` and `kInhx8sLow`, and relocation types become the `RELOCT_*` names. No test behaviour should change, and every existing expectation should still pass unchanged.